The test helper that sets up a CLI client folder can only make a folder that serves as its own data folder. Tests that need the data folder somewhere else, such as on a simulated server, have to build both settings files by hand and repeat the setup. The helper should also handle a separate data folder, so those tests can share it.

Right now PrepareCliClientFolder makes `folder` and writes the client settings with DataFolder and PreviousDataFolder both pointing at `folder`. It then writes the shared settings, carrying StartMonth, into `folder` as well. The lost-server test wants its data under a server path, so it repeats all of this by hand: mkpath for client and data, the 50-line client list with TransferPending "0", and the shared file with StartMonth written into the data folder.

I'll add an optional `dataFolder` parameter whose default is an empty QString, so every current caller behaves exactly as before. When the parameter is empty, the data folder is `folder`. When it is set, I create that folder too, point both client data lines at it, and write the shared settings there, not in the client folder. The client settings file always stays in `folder`. The lost-server test can then make a single call with its client path, "2024/04" and its data path, and drop its own includes and QDir setup. One edge case: when the two folders are the same, the second mkpath does nothing, so nothing changes for existing callers. The existing CLI tests, plus the lost-server test still passing, should cover both the default case and the separate case.